Today a press on the map can only edit the single cell under the cursor, and that is all the editor offers. People want painting tools next to the click tool: a brush, straight lines, rectangles, flood fill, and block selection with copy, cut, delete and paste. Each operation should undo as one step. The click tool and middle-button panning must keep working exactly as they do now.

Right now Image1MouseDown sends every left, right or middle press straight to Session->EditAt with ToolButton(button) and then calls UpdateHistoryEnabled. Image1MouseMove only converts the pixel to a cell, updates the status and pans. Image1MouseUp ignores the coordinates and only resets the cursor after a middle-button drag. There is no place where a tool can take over a press, follow the drag, or finish on release. My plan is to give the form a tools object that sees all three events first. If its MouseDown returns false, meaning the click tool is active or the middle button was pressed, the form does the old edit itself. I'm moving that edit into ClickAt, because the tools also need it as a slot: a brush that is pressed and released on a single cell should behave exactly like a click. MouseUp therefore needs the real px and py now.

The tools never touch the undo history themselves. They emit their edits, and ApplyToolEdits passes them to Session->ApplyEdits with the continues flag, so a whole stroke is recorded as one step. After that it calls UpdateHistoryButtons. The cursor and panning code for the middle button stays as it is. I'll need tests for a few things. With the click tool active, a press should still produce exactly one EditAt. A multi-cell brush stroke should undo in a single step. A middle-button drag should still pan even while another tool is active.